Today the app cannot save what the view shows as a picture file, and cannot render a molecule to an image without the window open. Users want to save pictures from the GUI and to render a file headlessly from the command line. A command-line export should draw with the same stored drawing settings and PDB reading options that a new document uses.

At the moment the CMolDoc constructor reads each drawing setting from Profile straight into its own members. Those are the warning level, resolution, antialiasing, the wire and ball-and-stick atom and bond sizes, hideAtoms and initStart. It then reads the PDB conect and bondMode options and calls ComputeDerivedSizes. A headless export has no document, but it still needs exactly those values. Copying the reads into the export code would let the two lists drift apart. So I am moving them into a static ReadDrawingSettings that fills a MolDocState and a PdbOptions. The constructor calls it with itself and pdbOptions, and the export code can call it on a bare state. Because ComputeDerivedSizes now runs on the state passed in, the derived sizes come out the same either way.

The save-picture dialog in the view also wants a suggested name. I am adding a DefaultFileName override that returns baseName. A test should check that a fresh document and a bare state filled by ReadDrawingSettings hold the same values.